Every device flow file repeats the same block of using-declarations for the state machine's result codes and NextId. Some files also spell out base::sm::kDone and similar in full. The flows should share one common source for these names so new flows stop copying the block.

Right now the "Device infomation" flow, like most flows I touch, opens its anonymous namespace with using-declarations for base::NextId, kDone, kError, kNext and kWait. Other flows add kFlagDefaultWithCleanup, kReasonEnd or kReasonError, and a few still write base::sm::kDone or base::sm::kFlagDefaultWithCleanup in full where the short name is not in scope. The copies drift from file to file, and every new flow pastes the block again.

I'm putting those names in one shared core header, kd_flow.h. Each flow includes it and drops its local block. The header has to bring in the whole set any flow uses, including the flag and reason constants, or the files that relied on those break. Once the header is in, I can shorten the fully qualified spellings to the short names. The names resolve inside each file's anonymous namespace as before, so nothing changes at runtime. A clean build of every flow is the real check. Existing flow tests should pass with no change in behaviour.